The Windows file layer can create, copy and delete files but cannot rename them. Saving a drawing over its original needs a move that either refuses an existing target or replaces it in one step, so the target is never missing and nothing is lost when the move fails.

Today the layer offers GetTempFileNameA, CopyFileA and DeleteFileA over host paths, and nothing that renames. Copying then deleting would leave a moment where the target is missing or only half written, which is exactly what a save over the original must avoid. I will add MoveFileExA with MOVEFILE_REPLACE_EXISTING. With the flag, rename() already replaces the target in one step. Without it, I do not want to check for the target and then rename, because the file could appear between the two. Instead link() refuses an existing target, so the check and the move are one step, and I unlink the source afterwards. A null path returns FALSE.

The existing temp-file test is a good place to pin this down. I write new content to a. A plain move onto the existing b must fail and leave both files as they were. The replacing move must succeed, and b must then read the new text. Deleting a must fail, since it has moved. Moving b back to a without the flag succeeds because a is gone. So the test's final cleanup changes: a is deleted once, and b no longer exists to delete.